In the main window's View picker, pressing an arrow key changes the page but takes keyboard focus off the picker, so the opposite arrow can't go back. Focus should stay on the picker, on the chosen segment, while paging by keyboard. A click should also leave focus on the chosen segment.

After refreshPage swaps in the new page with host_->setPage, it always calls landing_->pageChanged(). That probably moves keyboard focus into the new page, which is where it belongs after a grant or a patrol. When the change came from arrowing through the page picker in the header, though, it pulls the keyboard off the picker. I'll skip pageChanged() when QApplication::focusWidget() is visible and lies inside header_. When there is no focus widget, or it is hidden, the new page still takes the keyboard as before. I won't special-case the picker itself, because any header control that changes the page should keep its focus the same way. The justGranted_ handling below this call stays as it is.

A second part is needed in PagePicker::placeTabStop. It moves the tab stop to the checked segment, but focus can stay on the old one, which then has NoFocus. So when the focused button differs from the newly checked one, focus should move to the checked one. The test should arrow Right, Left, Down and Up and check each time the page, currentIndex, and that focus is on that segment. It should also check that a click leaves focus on the clicked segment.